The test fake for a declaration's boxes only fakes the computations' handle, Casillero. Tests that need the whole open declaration's handle have no fake and would have to duplicate its text, answer and write-recording behaviour. The fake should serve either handle, and existing tests should keep using it unchanged.

Today CasilleroFalso derives directly from Casillero. It holds the box texts, the closure states and the field answers, records every write, and runs Propaga when a write changes a text unless propagation is off. Code that takes the broader open-declaration handle can't receive it, because the class is tied to one base. Copying the class for the second handle would mean two copies of the ripple and recording logic drifting apart. So I parameterise the base with a template that defaults to Casillero and keep the old name as an alias for the default instantiation. Existing tests then compile untouched. The using-declaration that brings in the other Escribe overloads has to name Base instead of Casillero.

One thing to check: inside a template with a dependent base, the overrides still match as long as Base declares those virtuals. Any unqualified calls to inherited non-virtual members would need this-> or Base::, so I have to read the whole class for those. Propaga(*this, casilla) has to accept the derived type, which it probably does if the wider handle derives from Casillero. A test should instantiate the fake over the open-declaration handle and confirm that writes are recorded and that dependants still ripple.